The tone-curve controls in the advanced settings dialog are shown but do nothing: the composition always uses its fixed curve, whatever the user picks. The chosen tone curve and its parameter should be captured like the other advanced settings and used by the composition.

Today TAdvance captures the check boxes and anti-blooming values at three points: when "高度な設定" opens the dialog, when "閉じる" closes it, and when a composition starts. The composition and the settings file then use those captured values rather than reading the controls live. The tone-curve controls are left out of that capture on purpose, so the composition always uses its fixed curve. I want to add the tone curve and its parameter to the captured state at the same three points, so that it follows the same snapshot discipline as the rest and is not read live.

The settings file does not hold a tone curve, and I don't want to change the file format. So Load has to leave the captured curve and its control as they are, and only the flags get overwritten. The header comment needs to say that. The composing code that currently hardcodes the curve probably needs to read the captured curve instead, and that still needs a look. Tests should check that edits made while the dialog is open reach a composition only after one of the capture points, and that loading a file keeps the chosen curve.